Our per-track stream parameters are wrong for several common files, compared with what FFmpeg's demuxer reports. AC-3, E-AC-3 and TrueHD tracks always come out as two channels because that is what their sample entries claim. TrueHD and AMR-WB are labelled "unknown". AMR tracks take whatever rate the 3GPP entry holds, and phones often write 50 there. Video tracks whose entry gives a size of 0 get no picture size. Fragmented recordings that begin late get a start of 0 and too long a duration. These values feed into reports and decoding, so they should match the real stream.

Today stream_parameters copies the sample entry's channel_count and sample_rate, and it only takes a layout from a 'chan' atom. For AMR it forces the channel count to 1 for both samr and sawb, but it keeps the entry's rate. codec_name has no case for sawb or mlpa, so those names come out as "unknown". For video it copies d.width and d.height and stops there. Duration is media_duration, with no start, even for a track built only from fragments whose first dts is later than 0.

The cause in most cases is trust in container fields that writers fill with placeholders. AC-3-family entries always say two channels, and the real layout sits in 'dac3', 'dec3' or 'dmlp'. AMR has one rate per codec: 8000 for NB and 16000 for WB. So I hard-code those and ignore the entry's rate. For the layout I want one small representation for all three codec boxes. That will be a bitmask of named speaker positions (L, R, C, Lfe, side pair, back pair, centre back), plus a count of channels in places no named layout covers. Mapping that mask to AudioLayout in one switch keeps the three parsers short. Any leftover channel means kDiscrete with an explicit count. I could instead build a table per codec, which the acmod array partly is, but E-AC-3 chan_loc and TrueHD assignment bits both add positions on top of a base. The mask composes, so that fits better.

Some edge cases need care. For acmod 0 (1+1), I count two channels as a stereo pair. In dec3, chan_loc is read only when num_dep_sub is non-zero. Its Lrs/Rrs and Cs bits fill the back pair or centre back only when the base has not used them already. Otherwise they count as extra channels. For dmlp, a rate nibble of 0xF means unknown. Otherwise the rate is 44100 or 48000, chosen by the top bit, shifted left by the low three bits. The 8-channel assignment wins when it is non-zero, then the 6-channel one. If both are zero I return the rate with no positions, so the entry's channel count stays. If the box is truncated, Bits goes not-ok and I return nullopt, which also falls back to the entry. A 'chan' atom applies only when no codec box gave positions.

For a video size of 0, I try the first SPS from avcC, using prores::avcc_sequence_parameter_sets and parse_h264_sps. For hvcC I take the first NAL of type 33 with layer_id 0 and parse it with parse_hevc_sps. That means a new include of the prores parameter_sets header, and probably checking that those helpers are exported. If that fails I use the tkhd width and height, which are 16.16 fixed point. I use them only when both are at least 0x10000 and shift them right by 16. For fragments, when the sample table is empty, the smallest fragment dts becomes start, and duration is media_duration minus that start. I do this only when that start is positive and below media_duration.

Elsewhere, the audio decoder has to accept samr and sawb with no extradata, using FFmpeg's AMR decoders. That means making the config optional, and probably splitting stored samples into frames.

Tests should cover these cases. samr with entry rates of 8000 and 50 should give mono at 8000, and sawb should give mono amr_wb at 16000. There should be dac3 cases across acmod and lfe, and dec3 with and without a dependent substream chan_loc. dmlp cases should check both rate and assignment. Zero-size avcC/hvcC and the late-starting fragmented track are worth covering too.